Blitting with Color::White onto a destination that keeps its own alpha (SetTransAlpha(false, true)) probably still composites every pixel one at a time, while opaque destinations already get vector sums. This is a common case for layered drawing and should be faster. The result must stay bit-for-bit equal to Blend::Composite<true> for every pixel. That includes source alpha 0 and 255, destination alpha 255, mixed runs, row widths that are not multiples of the vector width, and sub-rectangles placed at odd offsets inside larger images.

As far as I can tell, the alpha-destination branch of Blt calls Composite<true> per pixel for each source pixel with non-zero alpha. It leaves pixels whose source alpha is 0 untouched. That path is correct but scalar. The opaque-destination path next to it already works in 4- and 8-pixel groups, with a multiply by (256 − a) for the destination and a for the source, masks, and a shift by 8.

The observation that lets me share that path is this. When a pixel is opaque in the source or in the destination, Composite<true> produces alpha 255 and weighs by the source alpha. Those are the same sums as the opaque-destination blend. An opaque source does not copy: it still weighs the destination by 1, so I must not special-case sa == 255 as a copy. A group in which every pixel meets that condition can take the vector sums and OR in 0xFF000000. If any pixel in the group fails it, I send the whole group through the per-pixel formula. That is simpler than blending two results, and it is exact. One cheap extra case: if every source pixel in an all-qualifying group has alpha 0, every destination must be opaque, so the group is unchanged and I skip it. I also considered vectorising the general formula, but it needs a divide by the new alpha. That is costly, and it is easy to get off by one against the scalar rounding, so I keep the scalar formula as the reference.

I plan to add CompositeWhite beside BlendMixed. It has an AVX2 group of 8 and an SSE2 loop of 4 gated by gBlitVectorLimit, followed by a scalar tail. Then Blt's white, alpha-destination case has to call it per row. I still need to check that dispatch and how tinted, non-white colours are routed, so that only white takes this path.

The edge cases are easy to get wrong. One is a group that is mostly opaque but has a single pixel with source alpha 0 over a translucent destination; the formula path must leave that pixel alone. Others are the alternating sa 0/255 against da 255/0 pattern, random alphas that are biased toward 0 and 255, and tails after the last full group.

The test should build a 203-wide image, which is not a multiple of 8. It should cycle 8-pixel blocks through six kinds: opaque source, opaque destination, nothing drawn, anything, one pixel left alone, and alternating. The cycle is shifted per row so that blocks also straddle row boundaries. Each pixel is compared to a reference built with Composite<true>. A second case blits a 190×3 sub-rectangle from (5,1) to (3,2) inside a 260×6 destination, half filled opaque and half 0x80 alpha. That exercises unaligned rows and checks that pixels outside the rectangle do not change. Because the test is parametrised over the vector limit, it covers the scalar, SSE2 and AVX2 paths.